On levels where one pin holds hundreds of bodies, physics grinds to a halt. Each pair kept apart refilters both bodies right away, so the broad phase pairs each box again and again in the next step. Tearing down every body is also quadratic. Loading and stepping such levels should stay fast.

Right now RefilterBody calls Refilter on every fixture of the body at once. Each call marks the fixture's boxes as moved, and the library's next step pairs each moved box with everything it overlaps, once for every time it was marked. With a pin disabling collision across every pair of its bodies, each body gets refiltered once per partner. I want the table to keep a set of waiting bodies, and StepWorld to refilter each of them once just before myWorld->Step. That is also when the library actually looks at the flags, so deferring the work changes nothing visible. RemoveBody has to drop a body from that set, otherwise the refilter would touch a freed body. Clear has to empty the set as well.

In DestroyEveryBody, calling RemoveBody per body scans the whole map each time, which is quadratic. Every entry names a body being destroyed, and the ground never pairs with itself, so one Clear after the loop does the same job. Then StepWorld calls myContactFilter.StartStep before Step, presumably to reset the per-step count of pairs asked. That count lets a pile of overlapping bodies that never collide still trip an overflow.

Tests should check these points. The queue holds each body once. A removed body leaves the queue. An update empties it, and afterwards only the unpaired body collides with the others. A large non-colliding pile raises the overflow and logs it once, and after that the world stays frozen.